Several test suites each carry their own copy of the between-case teardown loop, which cancels pending dataset edits in every registered window and hides it. One suite also has to keep its main form visible. Consolidate this into one shared teardown so the suites stay consistent and a failed case cannot leak state into the next.

Today each suite's cleanup() walks fl::FormRegistry::registeredNames(). For each existing form it calls cancel() on every fl::Dataset child and then hides the form. One suite differs slightly: it skips hiding m_form, because it handles that form's article and visibility itself afterwards. The copies are nearly identical, so a fix to one can easily miss the others. I'll put the loop in the shared test-support header next to renderWindow and okOnNextModal, inside the fltest namespace. It takes an optional form to leave shown, defaulting to null, so the m_form suite passes its form and every other suite calls it with no argument.

Datasets are still cancelled on the kept form too, which matches what that suite does now. The header must be included where it isn't already; one suite gains the include of NomenclatureTestHelpers.h. No new test is needed, because the existing suites exercise the teardown.